The main window now assembles the side bar's button layout itself: the two big buttons, the groups of small buttons with gaps, and the finishing call. That window is growing a menu bar, file drop and recent files, and it is getting crowded. The side bar should know how to lay out its own standard set of command buttons from the main actions. The buttons, their order, names and gaps must stay as they are today.

Today TMainForm::buildSideBar creates the TSideBar and then calls AddBigButton for Strings and Frets. It then walks a table of action/name pairs in which a null action means a gap, and after that it presumably calls Finish. That table only knows about the actions and the "Speed…" object names, which are really the side bar's concern. The form is about to take on menus, a file drop opener and recent files, so I want this layout moved out of it. I'll add TSideBar::AddMainButtons, which takes a const TMainActions&, keeps the same table and loop, and ends with Finish(). The side bar file then needs to include app/MainActions.h, and the header probably needs a forward declaration of TMainActions. buildSideBar reduces to creating the bar and making that one call.

I am deliberately not putting the new fret tools or HelpContents on the bar. They belong to the menus. The gap entries stay {nullptr, nullptr} so AddGap still fires in the same places. A test should check that the buttons' object names, their order and the gap positions match the old layout, and that Finish runs exactly once.